Pressing Ctrl+C (or any other interrupt) while a patch is being written leaves an unfinished temporary file next to the destination. An interrupt should end the program cleanly with status 1 and remove any half-built new file, without ever leaving the destination half-copied.

Right now start_up shows the banner and opens the patch without touching signal handling. A default interrupt therefore kills the process wherever it happens to be. If the new file is being built beside its destination, the temporary file stays behind, because only commit_new_file or discard_new_file remove it. The engine side gains the arming of cleanup when the temporary file is created and the holding of interrupts around placing or removing it. The frontend still has to install the handlers early, and start_up is where that belongs.

I'll call install_interrupt_handlers in start_up, before the banner is shown. Before it I'll call prepare_console, which also has to exist before the first message. On POSIX it stops a closed standard output from ending the run; on Windows it sets the console code page. I'll update the comment to state the status-1 contract.

A test should send an interrupt during patching and check two things. The exit status should be 1, and no temporary file should remain.